The sensitive-fields level, meaning the access level from which Social Security numbers and birth years show in full, is read from the per-machine program settings. The employee report should apply the level kept with the data folder, so every workstation on that folder masks and logs the same way.

Right now the employee report decides what a printed report reveals with ProgramSettings::SensitiveFieldsFor(ctx.settings, CurrentAccessLevel). That reads "SensitiveFieldsLevel" from the local settings store. The level now lives with the data, and the settings reader is being renamed OlderSensitiveFieldsLevel, so it only serves as a one-time carry-over for a folder that has no level of its own. The old ProgramSettings::SensitiveFieldsFor is going away, so this call has to move. I'll include core/sensitivelevel.h and call SensitiveFieldsFor(ctx, ctx.state.CurrentAccessLevel). It takes the whole context, so it can probably reach the folder's rule as well as the settings.

The same swap happens in the list printout, export options, list options, history, the main window and the record page, which uses FolderSensitiveRule(ctx).level. That way no screen disagrees with the report. Only the source of the level changes here. The LogFullView call, its FullView::Report tag and its count of 1 stay as they are, and it still runs only when printing succeeded. A test should set the folder's level differently from the old setting and check that the report's full-view logging follows the folder.